The application object modZIDadoza, the PortalUi interface, the save kinds and the recognition view are spread over the startup, portal and capture areas. Capture and page recognition depend on each other's headers just to share these. Gather them into one core layer that both can depend on.

Today this test file includes "startup/modZIDadoza.h". It builds its Portal fixture around a startup::modZIDadoza. Its Captured record stores a capture::RecognitionView, and the configure callback takes a startup::modZIDadoza&. These types are moving into a shared core namespace. modZIDadoza, PortalUi and RecognitionView go there, and the SaveKind enum goes into a CaptureState header under core. The capture header keeps using-declarations, so older capture::sk* names still resolve. I could have leaned on those aliases for RecognitionView here as well. I'd rather spell core:: directly, so test code doesn't depend on a compatibility shim that may be dropped later.

In this file that means switching the include to "core/modZIDadoza.h". It also means renaming the type in the Captured struct, in the Portal constructor's std::function parameter and in the mod member. The other test rigs, the benchmark and PageRecognition need the same edit. The rename should not change behaviour. The existing portal tests should compile and pass unchanged, and that is what pins the move down. The check that matters is that a recorded capture's view still matches the recognition state it came from.